The workspace tests check how a file's content type is decided in four separate small tests. Those cases are: a file with no extension, a name that is not valid UTF-8, a FIFO, and a file of unknown bytes. Reading them side by side is awkward, and the rule they share appears nowhere in one place. Several lines in this file, and in other test files, also run past the formatter's column limit. I want the same coverage expressed as one test that states the rule, with every assertion kept and the long lines wrapped to the project's width.

Today `Workspace::contentTypeForFile` is covered by four tests. `ContentIsSniffedWhenTheNameSaysNothing` writes a PNG called "no-extension" and expects "image/png", then checks that `applicationsForFile` lists "fake-viewer.desktop". `ContentIsSniffedUnderANameThatIsNotUtf8` renames a PNG to a raw "caf\xe9" name and decodes it with `FileName::decode`. `FifoIsNotReadWhileGuessingItsType` makes "pipe.png" with `mkfifo`. `UnknownTypeHasNoApplications` writes a repeated run of odd bytes under "mystery.zq9x" and expects an empty type and no applications, even for an empty path. Each test states a different slice of one rule: the name decides when it can, the bytes decide otherwise, and a FIFO is never opened because a read with no writer would block.

I want to fold these into one test, `ContentTypeComesFromTheNameOrElseTheBytes`. A short comment above it will state that rule once. A table of path and expected-type pairs will drive the `contentTypeForFile` checks. An empty `QString` stands for "no type". Each `EXPECT_EQ` gets `<< path.toStdString()` so a failure says which row broke. This is clearer than keeping four tests whose names each hint at part of the behaviour. The application checks stay after the loop, because they concern `applicationsForFile` and not the table. Those are the sniffed PNG listing the fake viewer, the mystery file listing nothing, and the empty path listing nothing.

All the fixtures now live in one temporary folder, so their order matters. The non-UTF-8 file comes from `pngFile("picture")` and is renamed away, so it does not clash with "no-extension". The comment on `::unlink(raw)` still applies: `QTemporaryDir` cannot remove that name itself. I will unlink it right after the type loop. The EXPECTs before it do not abort, so the file is still cleaned up when a type check fails. An earlier ASSERT failure on rename, mkfifo or file open would skip the cleanup, which before only a rename failure could do. The FIFO stays in the same folder and is removed with it.

One trade-off comes with merging. If the FIFO handling ever regresses, the blocking read now stalls the combined test rather than a test of its own. The shared comment makes that cause easy to find. The hang was fatal either way, so I accept this. The mystery bytes stay exactly as they were, so the "no type" case keeps depending on contents no sniffer recognises and an extension nothing maps.

The rest is reflow to the formatter's width. In `AnApplicationInstalledLaterIsListedOnceTheDesktopReportsIt`, the `applications` path assignment, the mimeinfo.cache string and the `qWaitFor` lambda get wrapped, with no change in behaviour. The same pass touches other test files: the fixture switch over `pngChannels`, the extension and lossy-extension lists, the `compress` call and the `convert` invocations. The encoder round-trip test gets the same table-driven treatment there. I still need to confirm that the headers used here, including `mkfifo`, `rename` and `unlink`, are included.

The merged test should pin down these cases. A PNG with no extension sniffs as "image/png". The same bytes under a name that is not UTF-8 also do. A FIFO named "pipe.png" gets "image/png" from its name alone, without blocking. Unrecognisable bytes under an unknown extension give an empty type. The sniffed PNG offers "fake-viewer.desktop". Both the mystery file and an empty path offer no applications.